When a run is judged a critical error, the Critical Errors menu is supposed to name the reason. Today the check for "is this failure already explained?" is a separate copy of the judging condition, so the two can drift apart. A failure could then get no stated reason, or get a generic code on top of a reason that is already there. The explained/unexplained decision should rest on exactly the same criteria as the judgement itself.

Right now judgeRun marks a run as CriticalError when unitRaised is set, newLoadCodes is nonzero, or kineticCodes or flowCodes overlap their critical masks. finishRun then repeats almost the same expression to decide whether the failure is already explained. The difference is that it reads the flow part through flagRaised(flagsODE, criticalFlowCodes) and not through report.flowCodes, because the flow flags may have been raised after the report was filled, during the judgement of the figures. If no reason shows up, it raises ODE07 when the run is an unbalanced grain run, and ODE05 otherwise. Two hand-kept copies of one condition will drift, so I want a single predicate that both places call.

I'll pull the condition out into a file-local helper, criticalCodeRaised, placed in an anonymous namespace just before judgeRun. To keep the fresh-flag behaviour, finishRun will first copy flagsODE.load() into report.flowCodes and then call the helper. That also leaves the report's flowCodes current for anything that reads it later, which I should check is fine. I won't call judgeRun again in finishRun, since it also returns NotConverged and other outcomes, and only the critical part is wanted here. A test should cover a run whose flow flag gets raised late: it must not also pick up ODE05. A second test needs a CriticalError with no listed code, which should still get ODE05, or ODE07 for an unbalanced grain run.